The SHA-256 helper can only hash one complete byte string. Any caller whose data arrives in pieces, such as the merge's output files now handed on one at a time, must first join everything into one buffer just to get a digest. That defeats the aim of not holding all the text at once. I want a way to feed the bytes in any number of pieces and then read the hex digest, giving exactly the same result as hashing the joined string. The existing whole-string function must keep working and return the same digests.

Right now `sha256Hex` does everything in one pass. It sets up the eight initial state words, compresses each whole 64-byte block of the input in place, and copies the leftover bytes into a 128-byte tail. Then it adds the 0x80 marker, picks one or two tail blocks depending on whether `rest + 9 > 64`, writes the bit length big-endian into the last eight bytes, compresses the tail, and prints the state as hex. All of this takes the full input as given, so there is nowhere to keep state between calls. The merge now passes each output to a sink as soon as it is built, so a caller that wants a digest over that stream would probably have to keep all of it, which the sink was meant to avoid.

I'll split the function into an object that carries what has to survive between pieces: the running state words, a partial block buffer, how many bytes sit in that buffer, and the total byte count for the length field. Adding a piece first tops up any buffered partial block. If that fills it, the block is compressed. Then the piece's whole blocks are compressed straight from the caller's memory, and the remainder is stashed. The digest step works on a copy of the state and builds the tail from the buffered bytes, with the same marker and length rules as before. Because of that, it can be `const`: calling it twice gives the same answer, and adding more afterwards still carries on correctly. `sha256Hex` becomes a thin wrapper, so its output should not change. The alternative would be to accumulate pieces in a string and hash at the end. That needs no new code but keeps the memory cost I'm trying to drop, so I won't do it.

The edge cases are all about the buffer. An empty piece must change nothing. A piece too small to complete the buffered block must return early, without the remainder copy overwriting the buffer from its start. A piece that exactly completes the buffer must compress it and reset the count to zero. For the tail, 55 buffered bytes still fit in one block, while 56 through 63 need two; the `buffered_ + 9 > kBlock` test keeps that boundary. The total is kept in bytes and multiplied by 8 as a 64-bit value, as before.

The header needs the class declaration: the 64-byte block constant, the state array, the block buffer, the buffered count and the total. `sha256Hex` stays declared for existing callers. Whoever uses the new sink path to hash outputs as they arrive still needs a look, but that is separate from this file.

Tests should pin down the known vectors for the empty string and "abc" through both entry points. They should check lengths around the boundaries (55, 56, 63, 64, 65, 128) against the whole-string result. Splitting one input at every possible cut point, plus many one-byte pieces, must give the same digest. Two calls to the digest in a row must agree, and so must adding more after reading a digest and reading again.